Tapping the search bar on the advanced map screen does nothing: the tap handler is an empty stub. Users should be able to tap it, search for a place, and pick one from the results, and the map should then act on that place. Searching is the natural way to find a destination without panning to it by hand, so the map screen needs it.

Today the advanced view controller owns a searchBarContainer and a searchBar, but searchBarContainerTapped is defined as an empty body next to the quests stub, so nothing happens on a tap. I'm making the controller present a search results sheet and become its delegate. It takes on SimpleSearchResultsDelegate alongside its other delegate roles and gets a searchResultSelected override that receives a search::SearchResult. I'm deliberately not building a second delegate object. The controller already acts as delegate for the search bar, the navigation map view, the navigation controller and the gesture manager, so one more role keeps things consistent. It also gives the selection direct access to what the map screen already has, such as requestRoute and the map itself. The empty stub goes away, and the real handler presumably calls a new presentSearch.

The sheet controller is held in a shared_ptr member. The delegate link is probably non-owning, so without that member the sheet could be destroyed while it is on screen. I clear the member once a chosen place has dismissed the sheet. I still need to check what happens when the user dismisses the sheet without choosing anything, so the member doesn't outlive its use. The place index is built in the background when the session starts. A search run before that finishes reports that places are not indexed yet, so a test should cover that early case. It should also pin down that a tap presents the sheet, and that choosing a result calls the delegate and then releases the sheet.